The economy-mode day count (Spartage) accepts any whole number from the settings file or the settings dialog, including negatives and values far beyond the installation's life. Such values should be kept to a sensible range, from zero up to about a century. That way every window of days a run computes, for charts, pages, workbooks and minute files, stays meaningful, and none reaches before the start date.

Today ParseWhole only rejects text that is not a number or that overflows int; anything else goes straight into Settings::Spartage. So "-5" or "2000000000" is stored as is, and the day-window code has to cope with it. Over a century the power workbooks' two-digit years can no longer tell months apart, so a longer window carries no more meaning. I want one shared limit in the settings header, MaxSpartage, set to 36525 days, which callers can name. Rather than special-case Spartage in the loader, I'll give each key an optional Range that defaults to the full int span and have ParseWhole clamp into it. That keeps the key table as the single description of each setting.

Out-of-range text is taken as the nearest bound, not rejected. An overflowing value such as "99999999999999" still fails to parse and falls back to the default of 7. The dialog writes Spartage back too, so it needs the same clamp. The loader's doc comment and the field comment should mention the limit. Tests should pin 100000 and 2000000000 to MaxSpartage, -5 to 0, and keep 36525 and 0 unchanged. A site run with huge windows should produce only files dated from the start date on.